When a node's text editor is open, Delete, Copy and Paste must act on the text being edited, not on the tree nodes. This works today, but each of the three commands decides it separately in its own handler. That makes the rule hard to see and easy to get wrong when another command needs the same treatment. Nothing else knows which commands belong to the open editor. I want one clear, shared statement of which commands go to the open editor, applied in one place. Behaviour for users stays the same: Del, Copy and Paste reach the text while editing, and reach the nodes otherwise.

Right now `MainCommands::Execute` looks up `activeView_()->Editor()` inside the `EditDelete` case and, if an edit exists, sends `WM_KEYDOWN`/`VK_DELETE` to it instead of calling `editor_.DeleteFocused`. `ExecuteCopy` and `ExecutePaste` each repeat the same lookup at their top and send `WM_COPY` or `WM_PASTE` to the edit's hwnd before returning. So the question "does this command belong to the open edit?" is answered three times, in two different shapes. One is a `break` out of the switch and two are early returns. No single list of these commands exists that anything else could consult.

I'll put that decision in front of the switch. At the start of `Execute` I get the edit if there is an active view. If an edit exists and `WorksOnOpenEdit(id)` says the command applies to it, I hand off to a new private `ForwardToEdit(TETreeEdit&, CommandId)` and return. The predicate goes in its own header, `editor/OpenEditCommands.h`, so that other code can use the same list later. Menu or toolbar state is probably the first such user, but that still needs a look. `ForwardToEdit` holds the three message sends, and the Del comment moves there with them. The edit checks then come out of the `EditDelete` case, `ExecuteCopy` and `ExecutePaste`. Those handlers become purely tree operations. I'd rather not keep the guards in the handlers as well, because two copies of the rule would drift apart.

There are edge cases. `activeView_()` returning null must still mean "no edit", and so must a view whose `Editor()` is null. `ForwardToEdit` has a `default` that does nothing. If the predicate ever returns true for a command that isn't handled there, the command is silently swallowed. The predicate and the switch therefore have to be kept in step. I also need to check whether `ExecuteCopy` or `ExecutePaste` are called from anywhere other than `Execute`. Any such caller would lose the forwarding and act on the tree while an edit is open. The header gains the `ForwardToEdit` declaration next to the other private helpers.

Tests should pin down the behaviour for Delete, Copy and Paste. With an edit open, `EditDelete` deletes text and leaves the focused node in place, and `EditCopy` and `EditPaste` move text through the edit. With no edit open, the same commands act on nodes. Commands outside the predicate, such as adding an element, still reach the tree while an edit is open.